Member lookup in the reports automation layer is slower than it should be. The server compares every requested member name against each name it knows, and each of those comparisons is an out-of-line call. Name matching should get cheaper while staying ASCII case-insensitive, so that long report runs are not dragged down by name resolution.

SameMember is declared in this header and defined elsewhere. It does an ASCII case-insensitive comparison so member names resolve the way the server resolves them. Because the server compares each requested member against every name it knows, this comparison sits on a hot path. As a separate call it cannot be inlined into the callers' loops. I'll move the body into the header as an inline function. It first rejects strings of different length, then folds only 'A' to 'Z' to lowercase by adding 32 and compares one character at a time. Using std::tolower would pull in locale behaviour, and the comment promises ASCII only.

The old out-of-line definition has to go, or it will clash with the inline one. I should check whether the header already includes what size_t and string_view need. Tests should pin down: mixed case matches, strings of different lengths do not, the empty string equals the empty string, and non-letter bytes such as '@' or '[', just outside the letter range, are not folded.